The journal of writes for the zero and span adjustments doesn't say how many of the group's writes reached the device. When the second write fails, the entry looks the same as when nothing went out at all. I want each adjustment entry to record how many of its writes were answered, as the protected commands' entries now do, so a partial write can be told apart from one that never started.

Today the adjustment panel's Kind holds two things for each write. One is a write_group function pointer, write_offset_group or write_span_group, which are thin wrappers around a local write_group. The other is a separate span, sent, used only for the journal. The group returns a single ExchangeResult, so the panel fills only step and result in WriteOutcome and leaves the answered count empty. write_sequence is gaining an answered out-parameter, and the adjustment path should report the same thing.

I'll replace the two wrappers with one exported write_adjustment_group. It takes the transfers and a size_t& answered, resets answered to zero and counts each write whose result is ok(). It still stops on faults or an exception and pauses kAfterWriteGroupMs only after a group that went through. Kind then keeps a single writes span, so what is sent and what the journal lists cannot drift apart. The function-pointer field goes. The panel writes straight into out.result and out.answered, and the header comment changes with it. One edge needs a look: the group stops on faults or an exception, not on !ok(). If ok() is true for a write that needed a retry, that write probably still counts as answered while ending the group. A test should fail the second of kSpanWrites and expect answered at 1 with no pause. It should also expect answered to equal the group size, with the pause, when every write succeeds.